When the office sends a broken reference file during the download, such as an empty spr_tov.txt or spr_kl.txt, one holding only blank lines, or an HTTP error page saved under the reference's name, the agent's working copy is overwritten with it. The goods or clients list is then lost until the next good exchange. A file that is plainly not a reference should be refused and the old copy kept. The agent should get a clear alert naming the file, the archive if there is one, and what was not updated. Everything else should still arrive, and the sync time under the button should not claim full success.

Today, as far as I can tell, pFTPLoadDownloadAllFiles treats spr_tov.txt and spr_kl.txt like any other download. They come separately from the download folder, from the personal folder, or out of spr.zip through the staging folder, and whatever bytes arrive replace the local file. The existing tests cover a missing file, a bad archive and an archive that tries to overwrite the agent's own files. None of them covers a file that arrives intact but has nothing usable in it: zero bytes, a few CRLFs and spaces, or a "503 Service Unavailable" page the office server wrote in place of the reference.

So a content check has to sit between receiving a reference and accepting it. I want the check to look at the first non-blank line instead of the first line. A clients file that starts with an empty line and then has "agent|0|1|" is a real reference and must be taken. A goods file whose first line is "water;pcs;1;10;ABC0000001;" must be taken too. An empty file, or one of whitespace and line breaks only, is reported as empty. A file whose first meaningful line does not look like a goods or clients record is reported as not in reference format. The check probably works on the field separator the reader already expects for each file, but I still need to confirm what the loading code itself relies on, so that "accepted here" means "loadable later".

I could check later, when the references are parsed. By then the old copy is gone, so that is too late. I could also reject the whole exchange. That throws away a good clients file because the goods file is bad, and the test should show the opposite. So the check is per file. A rejected file leaves the old local copy untouched, and the other reference and the office's remaining files still land. ButtonSinchrTag still becomes 1, because the exchange ran, but ButtonSinchrTagString keeps its previous value. The time under the button should only move when every reference was really refreshed. goodsFileReceived has to be false when the goods file is the one refused, otherwise later steps would assume fresh goods.

The alert text must be exact, because it is the only thing the agent sees. For a separate or personal file it reads "Офис прислал пустой файл spr_tov.txt, товары не обновлены", or the "не в формате справочника" variant, with "клиенты" for spr_kl.txt. For a file from spr.zip it adds "в архиве spr.zip" after the file name. One alert per rejected file. The staging folder has to be cleaned up on the rejection path as well as the success path, since a rejected file extracted from the archive would otherwise be left behind there.

The test runs one table across the three routes: separate, zip and personal. It replaces one entry of fullArchive with the sent bytes and also puts the file on the FTP side for the non-zip routes. It seeds the old references and a known earlier sync string, then checks several things. The alert list is empty or holds exactly the expected message. The local file holds either the sent bytes or "old <name>". The other reference no longer starts with "old ". ButtonSinchrTag is 1, goodsFileReceived matches the case, the sync string stays only when an alert fired, and no staging folder remains. The same staging check already sits at the end of archiveNeverReplacesTheAgentsFiles.

While in the file, I rewrap a few overlong lines, in the personal-folder data row, the zip comparison and the publish call in loadSprReportsTheOutcome, to stay within the line length. These are formatting only and leave behaviour alone.